The main window's goods list is a plain table view over a hand-written query model. Its columns, price formatting, row height, selection keys and layout saving are all set up inline. Other list windows in the shop are meant to share one list grid. The goods grid should be one of them: titled columns with the price header showing the shop's base currency, prices shown as money, and column order, visibility and widths kept per shop in the shop's FormDesign.ini by the same shared mechanism.

Today TFMain builds DBGoods as a QTableView over a local GoodsModel subclass of QSqlQueryModel. That subclass formats the price column with Money::fromStorage and right-aligns price and stock. buildGoodsPage then wires up GridSelection, alternating colours, no editing, a hidden vertical header and the row height by hand. Layouts are stored as QHeaderView states: loadLayouts and saveLayouts base64 the header state into the file from layoutFile(). There is also a "vbPendingLayout" property so that a header with no columns yet keeps the state it was given. All of this duplicates what the shared DataGrid over SqlGridModel now provides, and the byte-blob state is keyed by column position, not field name.

So I change the header to forward-declare core::DataGrid and core::db::SqlGridModel. DBGoods, m_goodsModel and the m_gridLayouts entries change type, and registerGridLayout takes the grid itself instead of its header. layoutFile() goes away, because WindowLayout built from Shop.folder and kLayoutSection handles the file. The goods columns become a declared list with field names, titles and widths, and price is marked as a Money kind. The splitter width still goes through the layout object, via readWidth and writeWidth. I keep setStretchLastSection, since the shared grid does not obviously set it.

Other callers of registerGridLayout that pass a QHeaderView will need a look, because they no longer compile. Existing FormDesign.ini entries in the old base64 form probably won't be read by loadGrid. That needs checking so old values are ignored gracefully rather than misapplied. A test should pin down that saveLayouts then loadLayouts round-trips column order, hidden columns and widths by field name. It should also pin down that a grid loaded before its columns exist still keeps its layout.